The document tests still set document types, subtypes and object types with bare integers: 3 for a multiple-choice document, 2 for a C-test subtype, 0, 1, 4 and 7 for the object kinds passed to AddObject. A reader has to know the old numbering to follow what a test builds. Other test suites have the same habit. The tests should state these values by the names the library already gives them, so the intent reads directly. A future renumbering should show up as a compile error or a clear failure, not as a silent mismatch. Test behaviour must not change.

The document tests set Header.DokTyp = 3 and Header.DokUnterTyp = 2 directly. They pass 0, 4, 7 and 1 as the type argument to AddObject. Some of these values drive behaviour. IsPresent treats a nonzero subtype as content. The answer-removal test depends on the document being a multiple-choice one, and its object list built from 20, 0, 21, 7 and 2 relies on what those kinds mean. Nothing in the test says that 3 means multiple choice or that 7 is a fixed picture. Elsewhere in the tests, constants such as lw::kTypMCFrage, kTypWeiterButton and kTypLueckenfeld are already used next to raw numbers, so the file mixes both styles.

I'll use the named constants the other tests rely on, so the values match what the production code compares against. The mapping I'm going with is 3 to kDokTypMultipleChoice, subtype 2 to kUnterTypCTest, 0 to kTypAbfrageBeschriftung, 1 to kTypFixeBeschriftung, 4 to kTypLink and 7 to kTypFixesBild. Each one needs checking against the header that defines it. A wrong name would still compile and quietly change what the test covers. The alternative would be local helpers or comments beside each number, but that copies knowledge the library already owns and can drift. The other suites touched at the same time get the same treatment: numbering, exercise window, run and layout tests.

I'm leaving the data-driven loop over {20, 0, 21, 7, 2} as it is. It is a table of mixed kinds and not one of the spots I'm touching. Converting it would be a separate, larger edit, and it can be cleaned up later.

The tests themselves must assert exactly what they did before. The expected indices from AddObject, 0 and 1, are list positions and not type numbers, so they stay. The whole check is that every test passes unchanged, since each constant should equal the literal it replaces. Any failure means a constant was picked wrongly, not that behaviour changed.